On a narrow station tile, the port label and the board or serial label in the top row get cut off from the end. That hides what actually tells ports and boards apart, such as ttyUSB12 or the trailing digits of a serial. The tile should keep the port's own name and the serial's kind prefix (板卡 or 序列号) whole, and cut each text at its start when space runs short. The full serial, and for a failure the whole reason, should still be readable from the tooltip.

Right now show_tile packs the kind prefix and the number into one serial_text. The grid shares the top row 3:2 through setColumnStretch. Both labels use an Ignored size policy, so each one simply gets a fixed share of the width whatever its text. A long path or a long board number gets truncated, and it is the distinctive end that is lost. I will drop the fixed stretch and split the text into three parts: port_name for the tail of the path, serial_kind kept whole, and serial_text holding only the number. A new fit_top_row then splits the available width itself. The number gets the room it needs as long as port_name still fits. Anything cut is cut at its start, leaving an ellipsis in front of …ttyUSB12 or …B002.

fit_top_row needs the layout's margins and spacing, so the local grid becomes a member initialised to nullptr. fit_texts probably calls fit_top_row on resize. A step_tip member holds the failure's reason_whole for the step label. Edge cases to handle are an empty serial with no kind, an unplugged port whose text ends in "(已拔出)", and a width too small even for the port name. A test should pin down that the ends stay visible at narrow widths and that nothing is cut when there is room.